When a folder list has several rows on one line and I erase the row that ends that line, the row before it should keep a line end. It must not run into the next line's row, so the list stays readable and every row keeps its own place.

The folder list text can hold more than one row per line. Each row ends in an asterisk, and only some are followed by "\r\n". The existing test already checks that a row added after Parse lands on its own line and that the result parses with nothing unreadable. Erase is the other side of this. If it probably drops a row together with the line end that follows it, the row before it loses its line end and runs straight into the next line, as in "A…A*C…C*".

The behaviour I want is that the erased row hands its "\r\n" to the row just before it. I still need to check what Erase does when the erased row is first, or is the only row on its line, because then there is nothing to hand the line end to. The test parses "A…A*B…B*\r\nC…C*\r\n", erases index 1, and expects exactly "A…A*\r\nC…C*\r\n". It belongs next to the add cases because both guard the same rule.